The large group panel in the main window (GroupBox1) is a plain stock group box, so it does not look or behave like the frame panels elsewhere in the application. It should use the project's own frame-style panel so the main window's framed area is consistent with the rest of the interface.

Right now Window1::buildControls creates GroupBox1 as a bare QGroupBox parented to m_content. It then gives it the object name "GroupBox1" and registers it with the AnchoredLayout at QRect(360, 24, 516, 446), anchored on all edges. The anchoring works, but the control is the generic Qt widget, so whatever framing or painting the application expects for these panels is missing. I'll construct a FrameBox there instead and include mainwindow/FrameBox.h. The object name and layout registration stay the same.

The smallest approach is to keep the GroupBox1 member, the object name and the anchoring, and change only the constructed type. That holds only if FrameBox derives from QGroupBox, or if I also change the member's declared type in the header. I still need to check that. I also need to check any code that calls QGroupBox-specific API on GroupBox1, such as setTitle, and any stylesheet that selects on QGroupBox. A test should confirm that GroupBox1 is a FrameBox, keeps its object name, and still resizes with the window on all edges.